Loans now show up in the app itself: disc pages say who has a disc and when it is due, borrowers have their own page of loans, and there is an Overdue root. The published static site, though, is meant for anyone to read, and who borrowed what is private. Nothing yet confirms that borrowers' names and loan history stay off the exported pages. That guarantee should be pinned down so it cannot slip in later.

The PublishedSite test builds a site from the fixture database and walks every page. On each page it checks that nothing dangerous is there, that the page has a title, and that every link resolves inside the folder. The fixture, however, never lends anything. As the in-app templates gain loan blocks (loanedto, loandue, a per-loan template, and borrower pages linked from the disc page), a publish template that reuses the same fill code could start printing borrowers. The current test would never notice. So before publishing, I lend one owned disc, ids[1], to a newly added person with a distinctive name, "Secret Borrower". I return it and then lend it again. That way there is both a past loan and a current one, and the history view and the "lent to" view are both exercised.

I would rather assert on the whole output than test any publish-side filter directly. Whatever route a name might take onto a page, per-page scanning catches it. For each page I assert that the borrower's name is absent and that the word "Loans" is absent. That word is a rough proxy for a loans heading or section, and it is probably uncommon elsewhere in site text, though I should check the templates for it. The disc count stays at 5, because lending does not change ownership. The existing link check also keeps catching any stray person or loan page that links outside the folder.